The lookup that finds which user owns the other end of one of our TCP connections is too loose and too narrow. It matches only by the two ports and requires an established socket where both addresses are loopback. As a result it ignores a peer that has already half-closed. It cannot tell our real peer from a socket another user opened on the same port from a different loopback address. It also cannot serve a peer that is not on loopback. The lookup should find the one socket that is exactly the reverse of our connection, addresses included, in any state except listening. If there is not exactly one such socket, it should report no owner.

Right now `establishedOwner` keeps a row only if it is in the `Established` state, has a nonzero inode, its local and remote ports equal the two given ports, and both of its addresses pass `isLoopback`. It returns -1 when two kept rows name different uids. Otherwise it returns the uid they share. Because the addresses are only checked for being loopback, a socket on 127.0.0.2 with the member's port looks the same as the real peer on 127.0.0.1. Because only `Established` counts, a peer that has sent its FIN drops out. Rows that repeat the same uid pass silently, even though more than one candidate already means the answer is unclear.

I am replacing it with `peerOwner`, which takes both endpoints. It normalises them through `plainAddress`, so IPv4-mapped addresses compare as IPv4. A row counts only if its local side is exactly the peer and its remote side is exactly us. Any state is accepted except `Listen`, and rows with inode 0 stay excluded because a closed socket's leftover row claims root. The result is a uid only when exactly one row matches. Once the match is that exact, I no longer need the loopback restriction, so `isLoopback` has no callers and goes away. The header comment needs rewriting. The Linux and Windows platform functions and the `SystemFacts` caller have to pass the full addresses instead of just the ports, and the Windows side must read every table state rather than only connections. The tests should pin down these cases: a half-closed peer is found; a socket from another loopback address with the same port is not mistaken for the peer; duplicate rows give -1, even though before they gave -1 only when their uids differed; and an inode-0 leftover never counts.